The two sample robots announce the same colour, so they cannot be told apart on the field. Now that the arena plays a series of games without restarting the robots, they also carry state from the previous game into the next one. Each should keep a distinct colour and start every game fresh.

Today `Missatge` answers Initialize with "Colour ff4040 802020" whether the robot is the hunter (`caca`) or Rodamon. Both robots therefore claim the same colour. The arena now reads "0xRRGGBB" or bare "RRGGBB", and when two colours are too close it probably gives one of them a palette colour. So the second robot would not get the colour it asked for. I give Cacador a red and Rodamon a green, both in the 0x form. I keep them well apart from each other and from the white field.

The arena now starts the robots once per series and sends GameStarts before each game. Any per-game state in the robot survives from one game to the next. `darrer_gir` is compared against the game clock, and that clock starts again at 0 each game, so I reset it in the GameStarts branch. That branch is also where the robot already sends its opening commands. Other per-game globals in this robot still need a look for the same problem. A test should run a series of two or more games and check two things: both robots keep the colours they announced, and the second game behaves like the first.